The strategy chart has no way to describe a straight flush draw by how many straight flushes the held cards can still complete. The only choices are exact gaps and high cards, deuces-style groups, or "any gaps". That forces the chart either into many narrow lines or into a coarse line that loses return. Charts should be able to use a rule based on the number of completing ways, so they stay short and close to perfect play.

Right now `draw_keys` builds the candidate patterns for a held draw. It first pushes the `deuces::group_keys` groups for `with_high | put(kAnyGaps, 1)`, then the plain any-gaps key, then keys by high-card count. `coarser_patterns` loosens a key by dropping gap bits or high cards: in one branch it walks the coarser forms of a gaps key and returns early, and in the general path it pushes an any-high key before the any-gaps one. Nothing in either place groups straight flush draws by how many straight flushes they can make. Ways count is what separates good inside draws from poor ones, so the planner ends up with lines that are either too fine or too lossy.

I want a separate straight-flush-ways helper with two entry points. `ways_key` takes the any-gaps key, the family, the fit and the profile, and returns 0 when it does not apply; I push its result in `draw_keys` only when it is nonzero, between the groups and the plain any-gaps key. `add_coarser` takes the key and profile and adds ways-based coarsenings in both paths of `coarser_patterns`: before the early return, and in the general path just ahead of the any-gaps push, so a narrower ways line is offered before the broad one. Keeping the logic in its own helper means the gap and high-card code stays untouched. Tests should check that draws with no ways key get no extra pattern, that a nonzero key appears in both the candidates and the coarsenings, and that hands with different ways counts get different keys.